Converting audio to PCM allocates a whole new sample buffer, and none of that is counted against the work's memory budget. Other large allocations are starting to be counted. This conversion should be refused cleanly with an allocation error when the budget cannot hold the new samples. The budget should also get the old buffer's bytes back once that buffer is freed.

Right now `Audio::convert_to_pcm` works out `out_size` from the sample count and the output width, then tries to resize a fresh vector. It converts the samples and only after that checks `channels == 0`. So a zero-channel input does all the allocation and conversion work before it is rejected. I'll move that check ahead of any allocation. Then, before the resize, I'll charge `out_size` to the budget through the shared charge/release helpers, and return `allocation_failed(out_size)` if the charge is refused. If the charge succeeds but the resize itself fails, I have to release `out_size` again so the budget doesn't leak.

On success, the old buffer's bytes need to go back to the budget. I'll take `data.capacity()` before the move, not `size()`, since capacity is what was actually held. I'll release it only after `data = std::move(out)`, so for a moment both buffers are counted, which matches the real peak.

Tests should cover three cases. A zero-channel input returns `no_channels` without charging anything. A budget that can't hold `out_size` returns the allocation error and leaves the data untouched. A successful conversion leaves the budget net-changed by the new size minus the old capacity.